The two-router grant test queries each node's SQLite store by building a shell command string and piping it through popen. Any SQL containing a double quote, or a path containing a single quote, breaks the command, and the ad-hoc runner is local to this test file. The test should query stores through a shared testing helper that takes the database path and SQL as separate arguments.

Right now `GrntTwoRouters::q` concatenates `sqlite3 '<dir>/TqMQGrnt3.db' "<sql>" 2>&1` and hands it to a file-local `run()`. That function popens the command, reads the output in 512-byte chunks and strips trailing newlines. Because everything passes through the shell, quoting depends on the contents of the SQL and the directory name. SQL with a `"`, `$` or backtick would be mangled or misread, and a temp dir with a `'` in it would break the path. The helper is also private to this file, so other tests that look at a store would have to copy it.

I'm moving this into a `testing/sqlite3_cli.h` helper, `tqtest::sqlite3(path, sql)`, next to `router_tree.h` and `temp_dir.h`. Then `q` just passes the path and the SQL. Once `run` is gone, the `<array>` include has no user. `storeSays` compares output text, so the helper has to keep the old behavior: merge stderr into the result and drop trailing newlines. I still need to check that `<cstdio>` and the other includes are used elsewhere before trimming further, and that the build picks up the new helper. A test for the helper should cover SQL containing double quotes, an error message showing up in the output, and the output carrying no trailing newline.